When a meta document's response starts normally but its body breaks off partway, the fetch drops it silently and nothing is logged. It should be reported as "could not be parsed", like any malformed body, so truncated transfers are visible rather than unexplained gaps.

Right now fetch_document calls client.send. A transfer that fails after the status line comes back from send as an error. The `if (!response) return std::nullopt;` branch then swallows it with no message. A body that is only malformed, by contrast, reaches parse and produces the "could not be parsed: error decoding response body for url (...)" line. I can't log every send error as a parse failure, because send also fails when no answer arrived at all: a bad address, a refused connection or a time-out. Those shouldn't read as decoding errors. So I want the HTTP client's receive variant, which returns the answer with its status and partial body and records the transfer failure in body_error. The no-answer case stays an error.

With that, the status check still runs first, so a non-2xx answer is reported by status as before. When body_error is set I skip parse and build a failed Result from that error. Parsing the fragment would be wrong, because a prefix can sometimes still read as a valid document. The existing not-parsed log line then covers the truncated case. A test should serve the meta bodies cut at half their length. It should check that the feed comes back empty and that the exact not-parsed line appears for both info.json and changelog.json.